When two writes of the same target overlap, the cleanup of leftover temporaries from a killed write can delete the other writer's live temporary file, and it may act on a link or non-file of that name. Cleanup should remove only truly abandoned plain-file temporaries, so concurrent writes both work.

Today WriteFileAtomically writes to ".NAME.rqtmp-XXXXXX" beside the target, flushes it and renames it over the target. The documented contract says a temporary left by a killed write is removed by the next write of the same target. It does not tell a dead writer's leftover from one that another process or thread is writing right now. So a second write can unlink the first writer's temporary before that writer renames it, and the first write fails. The contract also says nothing about a match that is a symlink or directory. I plan to have each writer hold an flock on its temporary until the rename. Cleanup then tries a non-blocking lock and removes the file only if it gets the lock. A kernel lock is released when a process dies, so it reliably marks a file as abandoned. That is why I prefer it to guessing by age or by a PID in the name.

For the edge cases, cleanup should open candidates with O_NOFOLLOW, check with fstat that each is a regular file, and leave anything else alone. The writer must lock before it writes anything and keep the lock through the rename. The implementation needs these changes, and the header comment must describe them. Tests should cover three cases: a stale unlocked temporary is removed; a temporary held under flock by another descriptor survives a write to the same target; and a symlink or directory with a matching name is left untouched and is not followed.